The function windows (picture entry, settings, profile, backup, password maintenance, category lists) each repeat the same setup: object name, title, placement when shown, and the close-and-unlock-menus exit. The copies can drift apart. Give them one shared behaviour so every window opens, places itself and closes the same way.

Today FrmJczl derives from QWidget. Its constructor sets its own object name and title, arms sys::placeWhenShown with 1/7, and its private finish() calls ui::closeFunctionWindow and then UnlockMainMenus. Frmcopy and CategoryListWindow do the same with a third, and FrmCssz, FrmYhzl and Frmmmwh probably do too. That is the same code several times over, and one window could forget to unlock the menus.

I will base these windows on a common ui::FunctionWindow. It takes the object name and title in its constructor and offers closeWindow(). Each window keeps only its own placement, in a protected place() override that calls sys::placeNow. finish() goes away, and the three exit paths in confirm() call closeWindow(). I will also move the FrmPict reads and writes onto ui::runCommand so the error box is shown in one place. A test should check that opening places the window at the right fraction and that every exit re-enables the main menus.